A level run (Beginner, Intermediate, Advanced) ends at the first stuck step whose count has reached the level's threshold, whether or not the walker has joined the exit cell to the entrance. Small mazes, especially beginner ones, can therefore finish with no way from (1, 1) to (n, n), even when no character blocks one. A finished level run should always leave a way through unless stamped cells make one impossible. Where they do, the run must still stop rather than carry on forever. The state should also report how many level runs there have been since the last reset.

Right now the runs test reads the stuck steps from the drawing list with `stuckCounts`. It checks only that the last one reaches the threshold, that every earlier one is below it, and that the run stopped there. Nothing looks at connectivity. On large grids the threshold is far enough in that the walker has almost always reached the far corner. On a 5, 10 or 20 cell beginner maze it often has not, so the run ends at a picture with no solution.

The cause is the stop rule itself: the threshold alone decides when to stop. I want the rule to be "count at or past the threshold and the exit joined to the entrance". The engine can keep a per-cell record of what is joined to (1, 1). Reset clears it and marks only the start cell, so each stuck step is an O(1) question and no search is needed. I could instead run `solveMaze` on the picture at every stuck step, but that ties the engine to drawing geometry and costs a full search each time. I will use the solver only in tests, as an independent check.

Some edge cases need care. A stamped character can cut the exit off entirely, or stand on the exit cell. The run must then end once a hunt can find no cell left to carve from, or it would loop forever. With the exit cell stamped, it should stop at its steps exactly as before. With a wall right across at x = 6 on a 10-cell grid, it should carve every free cell on the entrance's side before giving up, and the walker never crosses the wall. Size 1 must still run one or two iterations and leave (1, 1) carved.

I will replace the bare 0, 1 and 2 cell codes and the direction codes with `Cell` and `Direction` enums throughout. The tests' `setCell` calls and comparisons have to follow, and so do the walker and reset tests. I will also add `levelRuns` to the state. Only `runLevel` should raise it; `extend`, `fillGaps` and stamping leave it alone, and `reset` sets it to zero. In the runs test, `Forest` has to move above the new helper that uses it, and the file needs the solver header.

For the tests, a new `stuckSteps` helper replays the moves since the reset (ops[0] on) into a union-find and records for each stuck step whether (n, n) is joined to (1, 1). The stop test then asserts three things: the last stuck step is past the threshold and has the exit joined; every earlier one is either below the threshold or finds the exit cut off; and the run ended there. I will add small beginner sizes and a 5-cell intermediate case, and use 8 seeds instead of 4. A counter checks that at least one run really had to go past its threshold, so the new rule is not tested vacuously.

A second test stamps four patterns over n = 1..40 at all three levels. It compares `solveMaze` on the picture with a BFS over unstamped cells. Up to 40 cells the corner squares touch only the corner cells, so the picture joins cells only where the walker did. It also requires that some case is barred and some stamped case still has a way. A third test covers the unreachable-exit cases above, and a fourth walks a sequence of commands and checks `levelRuns` after each one.